String-table numbers are hard-coded as local constants in several source files. The program title, for example, is 268 in more than one place, and the time-step prompt is 515. These copies can drift from the string resources and from each other. Each file should instead use one shared, named definition of every string number, so that a renumbering cannot leave a stale copy behind.

Today this file defines its own ProgramTitleString = 268 and TimeStepPromptString = 515. AskTimeStep passes these to GetString to get the dialog title and the prompt, and falls back to an empty prompt when GetString returns null. The computation dialogs file redeclares the same 268 for its title. The trail dialog, file menu and animation code keep their own numbers the same way (513, 305, 543/544, 760/761). Nothing ties these literals to the string table, so a renumbered resource would quietly show the wrong text.

I mean to include a shared generated header of string numbers in each of these files. Here I replace the two locals with StringProgramTitle and StringTimeStepPrompt and delete the local definitions. If I kept them, the names could clash or shadow the shared ones, and the duplication would stay. The null check on the prompt stays as it is. The other files get the same treatment in the same change. A check should confirm that the generated values still equal 268 and 515, so the dialog shows the same title and prompt as before, and that every file builds without its local constants.